When a Ctrl+C is pressed while the "[t/N]" question is still being printed, after the caller's check but before the terminal read starts, the press is silently missed. The question then keeps waiting for a line. Any Ctrl+C made after the caller decided to ask should cancel the question. This matters most for the "really stop filtering?" prompt.

Today CzytajTakNie snapshots g_nPrzerwania into nPrzed itself, right at entry. On POSIX it does this after blocking SIGINT, and on Windows just before getline. The caller, though, has already read LiczbaPrzerwan, closed the progress bar and written the question to cerr. A press that lands in that window raises the counter before the snapshot is taken, so the counter already equals nPrzed and the read waits on. The snapshot belongs to the caller, taken before the question is shown. So CzytajTakNie takes nPrzed as a parameter, and the header comment has to explain the meaning of that count. Doing it inside the function, even earlier, cannot see the caller's output.

Callers need updating. In CPowiadomieniaKonsoli, CzyPrzerwac reads the count once and passes it on. A shared Pytaj helper handles printing, the non-interactive "(nie)" answer and the newline after Przerwano. Zapytaj passes the current LiczbaPrzerwan. Other callers of CzytajTakNie probably exist and still need a look. The POSIX loop condition `g_nPrzerwania == nPrzed` then skips pselect entirely if the counter already moved. A test should increment the counter between the snapshot and the call and expect Przerwano without any input.